Sending a message to a frame, or notifying its parent, is untyped today. Every caller squeezes its argument into a bare integer by hand: a pointer to an out-value, a signed value, a range struct. Nothing checks that the argument fits the message, so a wrong pointer or a misread sign only shows up at run time. I want message and notification codes to know what argument they take, so calls like setting or reading a slider's value are written plainly and checked by the compiler. The slider's tests should move to that form and still pin down the same behaviour.

Right now the slider tests talk to the control through FrSendMessage with two uintptr_t slots. Reading the value passes uintptr_t(&value). Setting it passes the number cast to uintptr_t, and the death test even sends uintptr_t(-1) to provoke the assert. Setting the range passes uintptr_t(&range). The codes themselves, such as kCtlSliderSetValue, kCtlSliderNotifyChanged, kFrCodeBoxRequest and kFrCodeChildNotify, are compared straight against m->code or r->code as plain integers. None of this says what a code expects, so the casts are the only record of the contract, and they are easy to get wrong without anything complaining.

The fix across the framework is to make each code a typed descriptor that carries its argument types. Its integer id stays reachable as a .code member. Sending goes through FrSend, which takes the descriptor and a properly typed argument. On the control side, FrNotify replaces FrNotifyParent, and FrWParam and FrCreateData recover typed pointers in place of reinterpret_cast. The control source is already moving that way. The descriptors probably live in FrCodes.h, so the test needs that include as well. I prefer this over adding a named helper per message, like a SetSliderValue wrapper. That would have to be repeated for every control. A single typed send function checks every message the same way.

In this test the sends become FrSend(f, kCtlSliderSetValue, c.value), FrSend(f, kCtlSliderGetValue, &value) and FrSend(f, kCtlSliderSetRange, &range). The literal 5 and 7 calls become FrSend with those numbers. Wherever a code is compared with a raw integer, I spell out .code. That covers the spy's check of m->code against kFrCodeBoxRequest, the parent hook's check against kFrCodeChildNotify, and every argument to Notes(), which takes the recorded integer code. The hook's filter r->code >= kCtlSliderNotifyPressed.code keeps relying on the slider's notifications being numbered above the framework's. The comment there should still hold, but the numbering in the new code table needs a look. BoxSpy still reinterpret_casts its wparam to FrBoxRequest. I can leave that, since it is a raw spy proc rather than a typed dispatch.

The death test has the subtle edge cases. Sending -1 used to go through uintptr_t(-1), and the control read it back as a negative value outside the range. With a typed send, the plain -1 has to reach the slider as the same negative int32, so the assert still fires. GetValue with a null out-pointer must still be allowed to compile when written as nullptr, and still trip the control's check. Sending 11 stays one past the 0 to 10 range. All three must keep exiting with code 1 and a message containing "CtlSlider".

Nothing about behaviour should move. The thumb offsets, the invalid-layer bits and the ordered lists of changed, pressed and released notifications are the same expectations as before. Notification wparams are still read as int32_t(r->wparam) in the hook, so FrNotify passing a value must land in wparam the way FrNotifyParent did.

So the tests to keep are the existing ones, unchanged in their assertions. Set and get must round-trip, and the range change must rescale 5 of 10 to 50 without notifying. The arrow keys and holding and dragging must produce exactly the same note sequences. An empty range must not step. The misuse asserts must still die. If any of those shift, the typed path is marshalling arguments differently from the old raw one.